A plain file copy onto an existing target opens that target twice. Canonicalising the target already opens the node to confirm its long form, and then the copy opens it again to reset its attributes. The copy should reuse the first opening and save the extra file-system round trip.

Today prepareAndDecideCopy canonicalises the target through getCanonicalPathImpl. For a plain canonical child, that probes the node with one CreateFileW and then closes the handle. Later, copyKnown makes its own CSyNodeOpening and calls openAttributes on the same file before setNormalAttributes. I want prepareAndDecideCopy to take an optional opening that the lookup fills, defaulting to null so other callers stay unchanged. On the path side, an overload of getCanonicalPathImpl takes a keep reference. I avoid a second path-level cache because the opening already carries the handle that copyKnown needs.

There are edge cases. The opening is only valid when the resolved destination is a FILE and its path equals the canonical target. A folder target or a redirected destination must close it. REPLACE_IN_USE and the setup-API copy do their own handling, so only plain mode passes the opening. copyKnown then falls back to openAttributes when nothing was kept. Tests should cover an existing target, a missing one and a directory target, and check that the sharing-violation retry still sees an open handle.